Profile loading and skill loading each carry their own copy of the same folder-listing logic. Both treat a missing folder as empty, fail on a folder that can't be opened, filter candidate files and sort them by name bytes. The copies are already drifting apart, for example in how they word the OS error. I want one shared listing routine, so both loaders behave the same and future fixes land in one place.

Today `profile_files` checks `fs::status` and returns an empty list on any error, so a missing folder is no failure. It then opens a `fs::directory_iterator` and turns an open failure into `AgentError::config` with "failed to read profile dir". While iterating it breaks on the first increment error, so later entries are lost rather than skipped, whatever the comment says. It rebuilds each path as `folder / filename`, keeps those passing `is_profile_file`, and sorts by `native()`. `skill_files` is the same apart from `is_markdown_file` and its message formatting. I'll move this into a `platform::folder_entries(folder, predicate)` that returns either the sorted paths or the `std::error_code`. Each caller keeps only its own predicate and its own message wording: `os_message(files.error().value())` here, `error().message()` for skills.

The helper has to keep the missing-folder-is-empty rule and the byte-order sort, because both loaders' comments promise them. How it handles a mid-iteration error gets settled once, there. This file may no longer need `<algorithm>` or `<system_error>`, which is worth checking. Tests should pin down that a missing folder gives an empty list and an unopenable folder gives the config error with its prefix. They should also cover that only matching names come back, joined to the folder, in byte order.